The kmCalculator engine sources (F-tests, grid search, permutation, residuals, model selection) reach into the models layer's internal header just to turn NEWMAT matrix-library errors into KmExceptions, and they call the helper through the km_models_internal namespace. That makes the engine depend on another layer's private internals. The matrix-error conversion is a general facility. It should live in the shared foundation layer next to KmException, so the engine and the models can both use it without going through model internals. Behaviour must stay exactly as it is.

Today every kmCalculator routine that does matrix work, FTest, FTestObs and FTestPerm among them, includes models/internal/MatrixErrors.h. Each one wraps its body in km_models_internal::WithMatrixErrorsAsKm(source, lambda). The helper runs the lambda and passes its result back. It rethrows a NEWMAT library error as a KmException that carries the error's text, and it lets other exceptions through untouched. Nothing about that mechanism is wrong. The problem is where it lives. The engine is borrowing from the models layer's internal directory, which inverts the dependency direction: foundation sits beneath both engine and models.

The lightest fix that puts it in the right place is to move the helper into foundation as KmMatrixErrors.h and drop the km_models_internal qualification. Callers then write WithMatrixErrorsAsKm directly. Keeping a forwarding header in models/internal would avoid touching callers, but it would leave the stray include pattern alive. So I'll update every user instead. That means the kmCalculator sources plus the BaseKMRegModel resampling and AAPC files, which nest the helper around km_models_internal::WithStandardCatch. StandardCatch stays internal, so those qualifications remain. The helper's return-type deduction and its lambda signatures (double, int, int16_t, void) must come through the move unchanged. The kSource strings stay exactly as they are, so exception sources don't shift.

The existing test moves with the header. It gets renamed to the KmMatrixErrors suite and loses its using-declaration. It should still pin down two things. A NEWMAT error becomes a KmException carrying the library's text under the given source. A plain return value comes back unchanged, and a KmException thrown inside propagates as itself. I also need to check the build lists so the header and test are picked up from their new locations.